The test helper that fills a fake syslinux cache writes each BIOS file with its own QFile open/write/error-check code. The same logic already exists in a shared test-support writer. The duplicate should go, so that test file writing and its error reporting are handled in one place.

In fill_syslinux_cache I loop over the release members, skip anything outside "/bios/", and write each file by hand. I open a QFile with WriteOnly|Truncate, compare the bytes written with the content size, and throw std::runtime_error naming the file on failure. The zip fixture support already offers write_file, which takes a path and content. Calling it means including "support/zip_fixture.h" and replacing the inline block with a single call that builds the target name the same way, from the last path section.

I still need to confirm that write_file also truncates and throws on a short write. Otherwise the failure behaviour of the cache fixture would quietly change. The rest of the fixture stays as it is: the version folder and the bios filter don't change. Nothing new needs testing, because the bootloader and fetcher tests that use the cached 6.03 files already exercise this path, and they should keep passing unchanged.